The station-search benchmark only feeds typical keystrokes: a street name typed letter by letter, the LIKE wildcards, a quote, and texts that match nothing. It never tries the inputs that are most expensive to match. We want it to also time those rare worst-case searches, so that a slow pattern matcher shows up in the numbers instead of hiding behind ordinary input.

Today BenchCity::stationKeystrokes returns a fixed list of realistic typing. The costliest entries in it are "_S" and "A%". None of them stresses a matcher that walks the text letter by letter and has to backtrack at every "%". Any rider can type arbitrary text, so the benchmark should cover the cases where matching time grows. Those are many runs between "%" signs, like "A%A%A%…A" and "E%E%E%E%". Then runs of "_" alone between "%" signs, with a letter at one end or the other. Last, texts longer than any station name, where the matcher should give up early. I'm adding these to the same list rather than starting a separate benchmark, because every keystroke in this list is timed the same way.

For the long cases I use a 70-character run of 'A' and a pattern of 300 "A%" pairs, built with a small immediately-invoked lambda inside the static initializer. I update the comment to say why these entries are there. I should check that the code running these keystrokes escapes the quote and handles a 600-character input without truncating it or failing. Each new pattern should still run to a result rather than erroring.